In a headless run on the virtual clock, nobody can press Cancel. An untimed wait command therefore never ends, and a macro waiting on a timed wait can stall because the clock never gets a chance to move. Unattended runs should get through waits on their own, the way the terminal's untimed wait ends once its input has ended. Interactive use should behave as it does now.

Today wait_dialog_run opens the Wait notice and sets wait_pending. With seconds <= 0, only Cancel ends it. While a wait is pending, post_macro reposts macro_wait_poll through post_step, which always uses a delay of 1 ns. On the virtual clock that keeps a poll due almost at once, so the loop probably never idles long enough for time to advance and the timed notice to expire. I want a front-end flag, declared beside wait_pending and modal_active, that says the run is unattended. end_when_idle already marks the headless mode, so it sets the flag. With the flag set, an untimed wait returns at once. A macro's wait poll instead gets a longer delay, so the clock can move while the macro still checks for a stop.

I prefer this to special-casing the clock itself because the flag keeps the interactive path untouched. One edge case: a wait typed while another is up must still close the old notice, and wait_notice and wait_pending must be cleared before the early return so nothing dangles. Tests should check three things. An untimed wait in an unattended macro ends without Cancel. A timed wait ends after its seconds on the virtual clock. Interactive waits still need Cancel.